Inserting a batch of points commits it in chunks, so a failure partway through can leave some of the batch stored. Callers who need all-or-nothing behaviour have no way to add a batch as one unit and learn the ids it received. We want an operation that stores a batch in a single commit, so that a failure leaves none of its points, and that reports the first id, with the rest following in order. The Python-facing argument handling should be shared rather than copied.

In this binding file, several argument helpers are private to the file. `to_double` wraps `PyFloat_AsDouble` and prefixes a type error with the argument name when one is given. `check_optional_filter` accepts a missing value, None or a dict, and raises a conversion error naming "PyDict" otherwise. `parse_optional_filter` parses the filter when one is present. `polygon_vertices` reads longitude and latitude from the first two items of each tuple. It re-reads the list size on every step because conversion can run user code. On the database side, `insert_batch` writes in `kPointChunk` pieces, each committed separately, so there is no all-or-nothing path.

I plan to put the chunked loop into `write_batch`, which takes a chunk size and returns the first id. `insert_batch` keeps building its id vector from that first id. `append_points` passes the whole batch size as the chunk, floored at 1 so an empty batch cannot give a zero step. Exposing this to Python needs the same coordinate and argument conversion that these helpers do. So I am moving them out of this file into a shared place instead of duplicating `to_double` in a new binding. The spatial query code here still calls them, so I still need to check that their new home is declared where this file can reach it and that no duplicate definitions remain.

Tests should confirm that spatial queries behave exactly as before: a non-dict filter is rejected, None means no filter, and a short vertex tuple raises IndexError. For the atomic append, a batch with one invalid coordinate must store nothing. A successful batch must return a first id whose successors match the stored order, and an empty batch must return cleanly.